Clicking a "mailto:" address on a desktop that has no mail program set up does nothing, yet the caller is told the address was opened. It should report failure, so the program can tell the user that mail cannot be sent from here.

Today open_url hands any valid address to QDesktopServices::openUrl and returns its answer. For "mailto:" on a desktop with no program registered for that scheme, the desktop's opener still starts and reports success, so the address goes nowhere and the caller believes it worked. I mean to ask the desktop directly, through a query of xdg-mime for x-scheme-handler/mailto, and treat an empty answer as "no mail program". The scheme check must ignore case. The query needs time limits: if it does not start I answer false, and if it does not finish I kill it and answer false.

I also want the check exposed in the header as mail_program_available, with its comment updated, so callers can grey out or explain a mail action before trying. The installed UrlOpener still comes before the check, so tests that record addresses keep working. A test should pin down that an installed opener still receives "mailto:" addresses.